Two of the benchmark programs each carry their own identical copy of a helper that reads a field such as VmHWM from /proc/self/status in KiB. The copies can drift apart as the benchmarks evolve. The memory measurement logic should exist once, shared by every benchmark, and behave exactly as it does now.

Right now this benchmark defines its own statusKb, and another benchmark has the same body. Both scan /proc/self/status line by line for a line starting with the given field name, parse the number after the field name with strtol, and return -1 if the field is missing. Each file's rssChild calls it twice to get the base and the peak VmHWM around the work it measures. The duplication is the only problem. The behaviour is fine, but any fix to one copy would have to be repeated by hand in the other.

The benchmarks already include a shared bench header that holds small inline helpers such as seconds(). I'll move the function into that header, inside namespace bench, as an inline function. Inline keeps it header-only and avoids duplicate-symbol problems when several translation units include the header. The header needs <cstring> for strlen. It probably already pulls in <fstream> and <string>. Both call sites then become bench::statusKb. Once the local copies are gone, it's worth checking whether either benchmark file still needs its own <cstring> or <fstream> includes. A useful check is that the rssChild output, base and peak in KiB, keeps the same format and values as before.